Survivor hints are wrong for unreached and infected mutants. Today every state repeats the infection condition, even when the line first needs to reach the altered code or to carry the difference to the result. Each state should get the condition for its own next step. Also, the stop-column wording for syntax mutants misleads. It speaks of "accepting" a line and of where the check "stops", when what the check really reports is where it finds its first non-digit.

Right now nexthint builds all three live-state hints from m.condition. Only the frame changes between reachframe, infectframe and carryframe. So an unreached survivor is told "to reach it:" followed by what infects it, and an infected one gets the same text after "to carry it to the result:". The mutant record is gaining two more catalogue fields, reaches and carries, alongside condition. I'll use reaches for unreached, keep condition for reached, and use carries for infected. I'm not deriving reach or carry text from the infection condition, because those sentences really differ per mutant and belong in the catalogue. Killed still returns nothing. The catalogue entries for all mutants need both new strings filled in, and the header comment on nexthint should describe the three cases.

In stepvalues, the stopcolumn wording moves to "finds its first non-digit at column". The mutant < 0 case becomes "finds no non-digit instead of its first at column". The column values are unchanged. A test should check that, for each mutant, a line failing a given step gets that step's condition as its hint.